When a project options file is loaded, the second default tag data type is taken straight from the file, even if another program left garbage or a "nothing" value there. It should always end up as a real data type, falling back to discrete otherwise.

Right now ParseFile checks only that the buffer has kProjectOptionsFileSize bytes. It then copies the 32-bit value at kOffsetSecondDefaultTagDataType into m_secondDefaultTagDataType with no check. Files written by other programs can hold any value in that slot. Downstream code probably assumes this field holds a usable data type, so an unknown value, or NOTHING, could cause trouble later.

I want the parse to still succeed rather than reject the file, because the slot is informally used and refusing the whole file over it would be too strict. So I read the value into a local, keep it only if it is not NOTHING and IsKnownDataType accepts it, and otherwise substitute DISCRETE. I add a short comment explaining why. m_defaultTagDataType keeps its current unchecked read. I still need to confirm that IsKnownDataType exists and is reachable here, and whether it already rejects NOTHING. Tests should cover three cases: a valid type is kept, NOTHING becomes DISCRETE, and an arbitrary out-of-range value becomes DISCRETE.